Replay and the offscreen renderer each draw "the show's frame at time T" in their own way. Offscreen even fakes the timer and runs the full display callback. I want one clock-free way to draw a frame at a chosen show time, so that replay, tests, showcap and the live show all draw the same picture.

Right now replayRunUntil draws the frame just before each scene's start, and then the frame at previousTime, through drawRunFrame in run.cpp. That function runs updateSchedule and then renderFrame with showState's scene and sceneTime. The offscreen path does something else: it starts the show clock at 0, holds the timer at the show time and calls displayFrame. So it drags in the clock, the pause handling and the viewer's controls just to get a picture. I'll move the "update the schedule for this show time, then render" step out of run.cpp and into the frame module as the single drawing entry point. Replay calls it in both places. The window's display callback and the offscreen renderer also call it, so run.cpp keeps only clock, carried-value and resource duties.

This file then needs frame.h and drawing_state.h instead of startup.h. drawing_state.h probably holds the GL-side state that startup.h used to expose, and I still need to check that. The ring-radius loop stays as it is. One thing to watch: at the show's end without looping, drawing the frame ends the process, so replay must never reach that time. A test should check that a frame replayed from a jump matches the same frame drawn straight through, and that offscreen frames come out the same as before.